The BMP fuzz harness reads the bitmap header itself and checks the pixel count before it loads the picture. That duplicates the loader's own header parsing. The harness should instead have the loader refuse pictures over about four million pixels, so that tiny run-length files cannot demand hundreds of megabytes during the round trip.

Today the fuzzer calls ReadBitmapHeader on the stream and returns early when width times height exceeds 1 << 22. Only then does it call LoadFromStream. The header is parsed twice, and the harness depends on a public header reader. That reader's TBitmapHeader struct is becoming private to the bitmap code, because the loader's header parsing is being split into a sizes step and a palette-and-masks step. The preview loader is moving the same way, handing its limits to LoadFromStream. So I pass a limits argument to LoadFromStream here too: INT32_MAX for width and height, which leaves them effectively unbounded, and 1 << 22 for the pixel cap. INT32_MAX needs <cstdint>.

A picture the loader refuses now has to surface as EInvalidGraphic, probably, so the existing catch still returns 0 rather than crashing the fuzzer. I need to check that the loader throws rather than leaving the bitmap empty. A test should feed a tiny RLE file declaring huge dimensions and confirm it is refused before any pixel buffer is allocated. It should also show whether a picture of exactly 1 << 22 pixels still loads, because the old check let that through.